The update window keeps a database of past update runs, but the command-line tool cannot read it. Someone working from a terminal or a script has no way to see which runs happened, which devices were in them, how each device ended up, or whether a run was cut off before it finished. A `history` command should list the recorded runs, newest first, optionally limited to a given number. Output should be available as text, JSON or CSV. If this computer keeps no history, the command should fail clearly with exit code 3.

Today `CliRunner::Run` handles server-check, update and help, and `CommandName` knows only those names. `UpdateHistory` already records runs: a run begins, device records are written as they change, and the run ends with a status line. A run whose program was killed never gets an end. The CLI writes into this store during `update`, but nothing reads it back out. So the need is a new History verb that opens the store, walks its runs, and prints them in the three output styles the other commands already use.

The store may not be open yet, because the CLI runs as a fresh process. So History should call `Open()` when `IsOpen()` is false. If there is no history object, or opening fails, it should go through `Fail` with `ExitCode::NoResource`. The message should be the store's own `TakeProblem()` text when there is one, and a plain "no update history is kept on this computer" otherwise. That way JSON callers still get a document with `failed` set, the same as for other failures.

For CSV, I'd rather reuse the window's exporter than write a second quoting routine. I'd pull in `history/HistoryCsv.h` and pass `RunsToCsv` a list of `RunWithResults`. The CLI's CSV then matches what the window exports, and quoting of awkward firmware file names is handled in one place. For JSON and text, I'd add `CliOutput::RunJson` and `CliOutput::RunLines` next to `DeviceJson`, so all formatting stays in `CliOutput`. The JSON document also carries the history file's path, which helps anyone wondering which database was read.

There are several edge cases. A run with no end must come out as interrupted, with `ended` null in JSON and the word "Interrupted" in text. A device that never reached a final stage should report `final` false, and its empty `build_after` should be null rather than an empty string. The run limit stops the loop once the collected count equals `c.runs`. I rely on `Runs()` returning newest first; that probably holds, but the test should pin it. When there are no runs, JSON gives an empty array and text says "No update runs recorded yet."

Beyond the runner, the parser needs the verb and its options for JSON, CSV and a run count. The default count needs a look: a bare `history` call has to show at least the two runs in the test. Help text probably needs the new command too, and `CliOutput.h` needs the two new declarations.

The test should build a database in a separate `UpdateHistory` that goes out of scope. That forces the runner to open the file itself. The first run ends normally and has a device recorded twice, first before and then after verification, so only the latest result should show. The second run, one minute later, is left unended, with a device stuck installing. The firmware name should contain a comma and quotes. The checks are:
- JSON: newest first, interrupted flags, status text, results, and null `build_after`.
- A limit of one: only the newest id comes back.
- CSV: one header followed by both devices in run order, the file name quoted with its quotes doubled, and the output ending in a newline.
- Text: "Interrupted" appears, along with the aligned "1.3-2000 -> 1.5.0-12  verified  Reset OK" line.
- No history object: `NoResource` with `failed` true.